Several agent test suites each spell out the same handful of forwarding settings in their config: forwarding enabled, the QMR URL, a one-second forward interval and zero quiescence. Each also writes its own little routine to fetch a dev server's /api/state. That duplication makes the tests drift apart and makes it tedious to change what "forward quickly" means. I want these tests to share one way of configuring fast forwarding and one way of reading the server's recorded state. Each test should keep checking exactly what it checks today.

Today the secrets test builds a const Json config by hand. Among its keys are qmr_forward_enabled true, qmr_url pointing at the failing QMR port, qmr_forward_interval 1 and qmr_quiescence_seconds 0. Later it opens an HttpClient, GETs /api/state from the backend, asserts the request succeeded and parses the body. The forwarding process test, the soak-style agent suite and the state-save-failure tests carry the same four keys and their own near-identical /api/state fetches. Those fetches differ only in small ways: the timeout (5 seconds, 10 seconds or none set), whether they check for status 200, and whether they parse leniently.

I plan to move both pieces into a shared test helper header, agent_config.h. One function takes a mutable Json plus a URL and sets the quick-forwarding keys. dev_server_state takes a base URL and returns the parsed state. So the config here stops being const and gets the keys through test::set_quick_forwarding with the creds-prefixed failing QMR URL. The mirror keys stay as they are. The forwarding test also drops its hand-rolled substring counter in favour of test::count_of.

One edge case: the shared fetch probably returns an empty object on failure instead of failing loudly, as the removed server_state helpers did. So I assert state.contains("heartbeats") and dump the state, which keeps a bad fetch from turning into an opaque index error. The existing assertions on heartbeats, log_tail and the absence of the password in the log, stdout and stderr stay as they are. The other suites need the same include and call-site swaps, and I still need to check that the helper's timeout fits the slowest user.